The simulated exchange has no way to accept a trade termination. Today a negotiated deal on a termination board is not checked against anything, and the CANCEL settle code is treated like any other code. I want the exchange to accept a termination only when it names, by match reference, an unsettled trade in the same security between the two firms. CANCEL should settle terminations and nothing else. Termination deals should also stay out of random simulated traffic, so client termination and correction actions can be exercised realistically.

Right now the settle-code check in Tx refuses with UnknownSettle only when the code is unknown or its repo-ness does not match the board. That lets a plain NEG deal settle by CANCEL, and it lets a CANC deal settle by T0. The static settle-code table also skips CANCEL on every board, so a CANC board would list no usable code. I am tying the two checks together with the same rule, "CANCEL if and only if the board is CANC", in both places so the table and the validation agree. I am keying off the board id string rather than a new settle-code attribute, because the scenario only introduces the code and the board as a pair.

For the trade reference, in txNegdeal I check boards where amendsTrades() is true (CANC or CORR). The trimmed MATCHREF has to equal the tradeNo of an entry in sc.unsettledTrades with the same security. The two firms can sit on either side of that trade. If nothing matches, the deal is refused with TradeNotFound. The random negdealAction has to skip these boards, or the simulator would generate endless refusals. The test should cover an unknown reference (344), the wrong counterparty (344), T0 on CANC (315), the valid deal being accepted, and CANCEL on NEG (315). It probably assumes trade 7000001 between the two firms is already seeded.